The same small file routines are written out several times. The check that a path still names an open file has copies in the POSIX file code and the replace helpers, and reading a whole file exists once per platform plus a near copy in the replacement code. The copies already differ: one leaves partial bytes after a failed read, another empties the buffer. There should be one of each with one documented behaviour, so fixes land everywhere.

Today `File::open` on POSIX carries a private `namesFile(fd, path)` that compares `st_dev` and `st_ino` from `fstat` and `stat`. It uses it when a `CreateNew` file opened with `Share::None` is made and locked in two steps and might lose its name in between. The replace-steps code has the same comparison in `isStillNamed` and again inline in `removeIfUnheld`. I am giving that code one internal `namesDescriptor` helper. So in `File::open` I can drop `namesFile`, include the replace-steps header and call `isStillNamed(file, path)`. The `File` already owns the descriptor at that point, because the failure branch calls `file.close()`. The result is still `EEXIST` and a closed file.

`readWholeFile` is word for word the same in the POSIX and Windows files. The replacement code has its own `readContent`, which differs because it resizes to `got` even after an error. I am declaring a single `readAll(File&, std::string&)` in the header, documented as empty after an error, and removing `readWholeFile` from both platform files. Its shared definition, probably built on `readAll`, still needs a home where both builds compile it. `rewriteInPlace` switches to `readAll`. It returns as soon as the read fails, so leaving the buffer empty changes nothing there.

Tests should pin three things. `readWholeFile` on a missing file and on a regular file still gives the same results on both platforms. `readAll` leaves the buffer empty when the read fails. A `CreateNew`, `Share::None` open whose name is unlinked before the lock still reports `EEXIST`.